The sample answer records used in the tests draw every value on its own. That is fine for testing reading and merging. Now that merging also checks the content of the data, these records trip the checks all the time: parts of the employees exceed the total, one year is many times the other, a listed firm is not a joint-stock company, and "never disclosed" is ticked beside ways of disclosing. Tests need a way to ask for records whose figures and answers agree, so a clean run reports no findings. Existing callers must keep getting the fully random records they get today.

Today `make` builds a record line by line. It fills the code lines first, because line 138 opens lines before it, and uses `gateOpen` so a line whose gate is closed stays empty. Each figure and tick is drawn independently from the generator. So nothing stops insured employees exceeding employees, revenue sitting below a minor amount, 2014 being fifty times 2013, or question 2 having E ("never disclosed") ticked together with A to D. Before the data checks existed nobody cared. Now the merge summary gains a count of findings, and a test that wants "核查 0" from a set of generated files cannot get it.

I don't want to weave consistency into the existing loop. That loop already handles gates, text kinds and codes, and tangling it with cross-line rules would make it hard to read. Instead I'll move the current body into an anonymous-namespace `randomRecord` and keep `make` as a thin wrapper. When the caller asks for consistent values, `make` runs two fix-up passes over the finished record: one for figures and one for answers. The figure fix-ups only overwrite lines that are already filled. An empty figure line stays empty, so what the gates decided for figures is kept. The default stays `Values::Random`, so every existing caller gets exactly what it gets now.

For figures I work year by year over 2013 and 2014, finding each line through `Survey::lineByVariable` as stem_year. The first filled year draws from a range. The second lands within half to double of the first, floored and never below the range's low end. Revenue draws from 100000 to 5000000. Every other amount draws from 1 to 1000, so revenue stays far above them even after doubling. Employees draw from 100 to 20000. Contracted, insured and housing-fund employees are half to all of their own year's employees. If that year is empty they use the other year's, and if both are empty they use 100. Projects draw from 1 to 50. Every remaining row of `Performance::content()` that I haven't handled gets the generic rule, with a quarter of values getting .5 added so decimals appear. Whole values are written without a decimal, others with one.

For answers, a listed firm gets "股份有限公司". If E of q02 is ticked, A to D become "9999". A report of "9" forces A to '9', and a report of "1" forces E to '9'. A filled report count is redrawn between 1 and 29. I still need to confirm that q02 always holds at least five characters when these rules run, and that every stem I look up has a line, because a null from `lineByVariable` or a short q02 would fail here rather than give a bad value. I also need to confirm that the codes I assume ('1' ticked, '9' not) match what the checks expect.

One side effect I accept: the fix-ups draw more numbers from the generator. In consistent mode, later records in a sequence therefore differ from their random-mode counterparts. Only tests that switch modes will see that.

The header needs the new `Values` enum and a fourth parameter. The collect window test's `writeRecords` and its hand-made bad record should use `Values::Consistent`. Its summary line will then read "问题 3，核查 0". A new test can take one consistent record, make it listed with company type "有限责任公司", and expect exactly that to show on the checks tab. That pins down both directions: consistent records alone produce no findings, and one deliberate contradiction is caught.